The host-failure checks repeat the same facts in several places that can drift apart. The refusal points for the failing-host check (1st, 2nd, 3rd, 7th, 20th, 21st) are written once as case names, once as numbers, once as a loop bound of 6, and again in the pass message. The host-faults pass message also hardcodes "6" instead of counting the faults it ran. The report should describe exactly the cases that were run. This file must also keep building now that the shared result type of a plug-in call has a new name.

`failingHost` builds its cases from two parallel arrays. One is `names`, six hand-written strings; the first reads "appends refused from the 1st on" and the others only "from the 2nd on" and so on. The other is `failures`, holding {1, 2, 3, 7, 20, 21}. The loop runs to a literal 6. The pass message then spells out "1st, 2nd, 3rd, 7th, 20th or 21st" a third time. If someone adds a refusal point, they have to edit four places in step. Missing one gives a check that runs cases its message never mentions, or one that indexes past an array. `hostFaults` has the same issue on a smaller scale: it reports "of 6 host faults" while iterating over `faults`.

My plan is to keep a single ordered list of refusal points, `appendsRefusedFrom`, and derive everything from it. Every case name becomes "appends refused from the <ordinal> on", built by formatting that one entry. The loop bound becomes the list's size. The pass message formats the whole list as ordinals. I expect to use a helper `ordinals(pointer, count)` for this. It should turn one value into "1st" and a longer run into a joined phrase like the current "1st, 2nd, 3rd, 7th, 20th or 21st". Where that helper and the list live, and whether they already exist, still needs a look. I also want the teens handled properly, since 11th–13th are the usual trap even though none appear in this list. One side effect is that every case name now carries the full prefix, not just the first one. That is more uniform, and it only changes the labels shown in failures.

Why not keep the two arrays and just compute the count? Because the names and the numbers would still be separate literals that can disagree. Generating names from the values removes that whole class of mismatch. The names have to live in a `std::vector<std::string>` that outlasts the cases, because each case stores `names[i].c_str()`. That vector must be fully built before I take any pointers, which it is, since it is filled in its own loop first. Otherwise reallocation would leave dangling pointers.

For `hostFaults`, I replace the literal 6 in the pass message with `std::size(faults)`. That needs `<iterator>`. The descriptive part of the message still lists the fault kinds by hand: an append adding two vertices, a null vertex list, an edge reservation adding a vertex, and the array moving. That text stays as prose. Only the count is derived, so the number can no longer be wrong, though the description could still go stale if the faults change a lot.

Separately, the shared call layer now names its result type `PluginCall`, and its entry frame is exposed as `frame` instead of `entry`. In this file I only use `.dialog` and `.result` from that type, plus passing it on to `confirmedCall`, `contractBreach`, `conventionBreach` and `unansweredWindow`. So the update here is just the type name in `runCases`, `hostFaults` and `nullRecord`. The field rename matters only to code that reads the frame directly.

For tests, I want to pin down a few things. `ordinals` should give the right suffixes for 1, 2, 3, 7, 20 and 21, and the right separators and "or" for the list. The failing-host pass message should read the same as before for the current list. The case count should be twice the list length, since there are two `existing` values per point. Each case's `appendFailsFrom` should match its label. The host-faults message should report the real number of entries in `faults`.